During a long read from the device, the wait window's progress bar shows only how far the bar has filled. It gives no count and no estimate of how long the read will still take. For multi-minute archive reads that is frustrating. The bar should carry a short text such as "3 из 10 (30%), осталось H:MM:SS", giving the steps made, the total, the share, and the time left once a step has been timed. The text should be empty when the bar is hidden or unused. The command-line progress line on a terminal should show the same text.

Today TransferManagerT::Impl::SetProgress only sets the range and the position on the wait window: it increments on -2, leaves the position on -1, sets an absolute value otherwise, and repaints. ShowWait and HideWait reset the min, max and position. Nothing computes a rate, and WaitWindow has no way to carry text. The CLI's StderrWaitWindow::Draw formats its own " %d/%d (%d%%)". I'll add a virtual SetProgressText to WaitWindow with an empty default, so windows that can't show text ignore it. HeadlessWaitWindow stores the text and exposes it as ProgressText for tests, and StderrWaitWindow prefers it over its own format and redraws.

The estimate belongs on the UI thread beside the window, as a ProgressEstimate member in Impl. That keeps the timing next to the bar it describes, rather than in each caller. An absolute position means a new phase, so it restarts the estimate at that position and now. An increment (-2) keeps the current baseline, so the time left comes from steps per elapsed time since then. ShowWait restarts at 0 and clears the text. HideWait clears it too, so a later reuse never shows stale numbers.

The test should pin the exact strings where they are deterministic. That means "" before any range, and "0 из 10 (0%)" right after SetProgress(0, 10, 0), when no step has been timed yet. After three timed increments the text should start with "3 из 10 (30%), осталось ". The rest should parse as h:mm:ss with sane minute and second ranges, without asserting a value, since timing varies. After HideWait the text should be "" again.